The calculator does not fit on small screens. On a laptop at 1366 × 768 with 150 % scaling, only about 911 × 485 pixels are free. The window is drawn at one fixed size and centred by its client area alone, so the lower keys end up off the screen and out of reach. The window should shrink in proportion until every key shows, and it should be centred by its whole frame so that no part of it sits off the screen.

Users also want two smaller fixes:
- Pasting a number into the display with Ctrl+V or the display's context menu. The number should be checked against the current radix, and the reason spoken when it is refused.
- The numeric keypad's decimal key should always enter the point.

Today `loadControls` gives the client area a fixed size of `fromTwips(5580)` by `fromTwips(7740)`. Every control and key is then placed with `twipsRect` and `fromTwips`, so nothing depends on the screen. `centreOnScreen` builds a rectangle from `size()` and moves its centre to the screen's available centre. That rectangle ignores the title bar and borders, and nothing stops the window from starting above or left of the available area. On a small screen at high scaling the keys simply fall off the bottom.

I want one layout scale, decided in `setVisible` before `loadControls` runs, so the controls are built at the right size once.
- `fitToScreen` takes the home screen's available geometry. That is the owner's screen when there is an owner, the same rule `centreOnScreen` already uses, so I move it into `homeScreen`.
- It subtracts what does not shrink: the frame and the menu bar's size hint.
- It asks `fitScale` for the largest scale at which the 5580 × 7740 twip client still fits, bounded below by `kLeastKeypadScale`.
- That result goes through `KeypadLayoutScale` together with the device pixel ratio. That is probably meant to settle the scale on something that draws cleanly.

From there, `scaled` and `scaledRect` replace `fromTwips` and `twipsRect` throughout, rounding `twips * scale / 15`. The client's font and the copyright's small font are multiplied by the same scale. `CmdPictureBox` receives the scale too, so the key faces shrink with their positions. The mouse-move press test must then measure with the box's `scaleWidth`/`scaleHeight` rather than its pixel `width()`/`height()`, probably so the press geometry stays in the key's own units whatever the scale.

I considered a scroll area, or letting Qt layouts squeeze the window. Both would leave keys reachable only by scrolling, or would distort the drawn positions. Scaling keeps the picture intact. The frame is awkward: before the first show, `frameGeometry()` equals the widget's size, so its extent is zero. In that case I borrow the visible opener's frame, since the same window manager draws both. With neither known, I take zero. `centreOnScreen` then centres the window plus that extent through `centreInside`, which is meant to keep the whole frame inside the available area.

Pasting comes in two ways:
- Ctrl+V: in the event filter, a key that matches `QKeySequence::Paste` is consumed before `Form_KeyPress`, so that no focused key or radio button sees it.
- The context menu: `OutputDisplay` gets a `pasteRequested` signal for its menu.

Both routes land in `OutputWindow_paste`, which hands the clipboard text to `m_keypad.TryPaste`. A refusal changes nothing, so the handler only announces the reason. A paste that is taken refreshes the keypad, puts the focus on the display, and announces it the way a keypress would, passing along whether the display already had the focus.

For the decimal key, `Form_KeyPress` passes the typed character and whether `Qt::KeypadModifier` was set through `decimalKeyCharacter`. I expect a layout that gives a comma on the keypad still enters the point; the main form uses the same helper for its input line.

Tests should pin down several things:
- Paste per radix: decimal with blanks ignored, a digit appending, negatives, and an operand after a pending operation.
- The refusals by their exact spoken reasons: exponent, empty clipboard, `0x` prefix, negative hex, 8 in octal, 2 in binary, partial Roman, and an error on show.
- The context menu offering paste beside copy.
- The keypad decimal key entering the point.
- For fitting, that on a small available area every key's rectangle lies inside the screen and the frame is not off its edges.